Charts with noisy readings draw slowly when they are not decimated into columns. A line that zigzags up and down between neighbouring points is stroked as one long polyline, and rendering that costs far more than the visible line warrants. The columned view of many points already avoids this problem. Plain line series with jittery data should render as quickly as their drawn area suggests. They must look the same as now, with round ends and smooth joins and with dots and fills unchanged. Large or noisy datasets then stay responsive when they are repainted.

In `paintLines`, the many-points case already breaks each decimated line into segments. For every group of four points it takes the column's extent (points i+1 to i+2) and the step from the previous column's last point (i−1 to i), then strokes them all with one `drawLines` call. The ordinary case instead calls `drawPolyline` on each polygon. When the readings are noisy, that polyline doubles back on itself. Stroking it as a single path probably makes the rasterizer fill the whole outline of the stroke on every scan line it covers, which is the same cost the column code was written to avoid. The pen already uses round caps and round joins, so separate segments with round caps overlap at shared points and should look the same as the joined path.

I want both cases to go through one route. I will pull the column splitting out into a static `columnSegments`, add a matching static `pathSegments` that yields one segment between each pair of neighbouring points within a line, and stroke whichever list applies one segment at a time with `drawLine`. I am choosing separate `drawLine` calls over reusing `drawLines` because I am not sure `drawLines` avoids building a combined stroke outline. Drawing one segment at a time keeps each stroke's cost down to its own area. The fill polygon beneath the line and the dots step stay as they are, including the early return for `many`. The header needs the two static declarations and a `QLineF` include.

There are some edge cases. A polygon with a single point gives no segments, and I should check whether `drawPolyline` drew anything for it before. Segments must never join the last point of one polygon to the first point of the next. `columnSegments` must produce nothing for a line shorter than four points, and no step before the first column. A test should pin down the segment counts and endpoints of both helpers for these inputs.